In the reply parsers (ParseSceneReply and ParseMcuReply), several switch statements put two case labels on one line, for example "case 8: case 10:" and "case 1: case 160:". This breaks the one-label-per-line layout used elsewhere. It also makes the paired subcommand codes easy to miss when scanning. The labels should be laid out consistently, one per line, with no change in behaviour.

Right now ParseSceneReply and ParseMcuReply group subcommand codes that share a handler by writing both case labels on one line. In the scene parser that is 8 and 10, which both read a scene byte and post WM_SCENE_VALUE or WM_SCENE_DELETED depending on frame.subcmd. In the MCU parser the pairs are 1/160, 2/161, 3/162 and 4/163. Each pair drives the same upgradeStatus_ or upgradePhase_ handling. The logic is fine. The problem is only readability and consistency. A reader skimming the left edge of the switch sees only the first label and can overlook the second code, for example 160 or 163, that routes to the same branch.

I'm splitting each pair so every label sits on its own line and falls through to the shared body. I'm not restructuring the switches, merging branches, or adding helpers. The goal is a purely cosmetic change that the compiler treats identically, so the order and fall-through semantics stay exactly as they are. Since the behaviour stays the same, no new test is needed. Existing tests for scene replies and MCU upgrade acknowledgements should still pass, and a quick check that both codes in each pair still reach the same branch covers it. The same pattern may appear in other parsers in this file or nearby files, and it's probably worth checking them for consistency.